If the window's close box is used while an export or import run is in progress, the window closes in the middle of the run. The close should wait until the run finishes, so the run completes, reports "Proceso finalizado", and leaves the window in a consistent state.

Right now TMForm::closeEvent always runs FormClose, closes the help window and accepts the event. A run started from BExportar or BImportar goes through RunTransfer into frame_->Run. That run probably lets the event loop process pending events while it works, so a close request from the window manager gets handled inside the run's handler. The form then tears itself down under the run. I want closeEvent to ignore the request while a run is in progress. For that I need a member on TMForm that tracks whether we are inside a run. It has to be cleared however frame_->Run exits, including when it throws, so a small scope guard inside RunTransfer resets it rather than a plain assignment after the call. I also drop the unused algorithm include.

A close that arrives during a run is simply dropped, not queued. In batch mode the run closes the window itself after it ends, which is also why the flag has to be false by then. The test calls close() from inside the exportSteps hook, which stands in for the close box. It checks that the window is still visible during and after the run, and that the only message is "Proceso finalizado".